The tape-file model's tests do not cover RAM pages or data groups. Loading a 16 KB RAM page from a byte stream should succeed when enough bytes remain and fail when they do not. A loaded page should appear in the block list labelled with its page number, and it should be possible to find it by number and renumber it. Joining a group of data pieces into one standard data block should keep the first piece's address, take the last piece's pause, recompute the checksum and number the blocks in order. These are the operations that snapshot and tape conversion depend on, so they need tests.

TSpectrumFile already reads RAM pages through ReadRamPage, looks them up with FindRamPage and renames them with RenumberRamPage. It also has JoinDataGroup, which merges consecutive data blocks into one. The existing tests reach these operations only indirectly or not at all. I want direct tests that fix the exact contract, so that later changes to block numbering, labels or the CRC field cannot quietly break conversion.

For the RAM page test I build a stream of 16384 + 10 counting bytes. The first read must succeed. The second read must fail because only 10 bytes remain, and that failed read must not leave a partial block behind, so the block count stays at 1. The type name should read "  RAM page 3", with the leading spaces that the other type names also use. After renumbering 3 to 7, page 3 must no longer be found and page 7 must be.

For joining, I need a marker block, then a screen piece at address 16384, then a standard data piece with a 1500 pause whose number is shifted back with ShiftLastBlockNumber(-1) so it counts as part of the same group, then another marker. Asking to join at index 0, which is a marker, must return false. Joining at index 2 must return the concatenated bytes and the pause of the last piece. It must also leave the kinds as text, standard data, text, renumber the blocks 1, 2, 3, keep the address 16384, show the pause as "1500", store the joined data, and fill in a CRC field eight characters wide. I will reuse the existing Counting, Kinds and Numbers helpers in this file.